Closing or rebooting the diagnostic unit link can hang for the whole connect time-out. If the unit stays silent while Open waits for its hello, a Close or Reboot from another thread cannot run until that wait ends. Either call should cut the pending Open short. Open should then fail with a clear message saying the link was closed while waiting. Separately, the user-facing Russian messages in the port and the link classes should be picked up by Qt's translation tooling under each class's own context, so they can be translated.

Open takes FIoLock, prepares the link, sends TFrameCodec::Hello and then waits on FArrived under FLock for up to FTimeoutMs. It stops early only when a hello arrives, FOpen drops, or a link error is recorded. Close and Reboot both begin by taking FIoLock. A caller that wants to shut the link down while Open is waiting on a silent unit is therefore stuck behind that lock for the full time-out (DefaultTimeoutMs is 1000), and gets no say in the outcome. That is the hang to fix.

I don't want Open to release FIoLock while it waits. The lock keeps Send, Reboot and link replacement from interleaving with the handshake, and dropping it mid-Open would let a Send reach a half-open link. Having Close skip FIoLock is also wrong, because CloseLink must stay serialized with other I/O. My plan is to let Close and Reboot signal the waiter before they queue for FIoLock. Each one takes FLock, bumps a counter, notifies FArrived, and only then takes FIoLock as before.

A counter works better than a boolean because nothing has to reset it. Open reads the value under FLock after Prepare succeeds and before it opens the link. Its wait predicate then also ends when the counter differs from that snapshot. If Close or Reboot ran before this Open ever started, the snapshot already includes them, so an old Close cannot spoil a new Open. When the counter has moved, the result is Interrupted. That check comes first: even if a hello slipped in at the same moment, a requested close wins, and Open tears the link down itself. The Interrupted case gets its own reason text, "связь закрыта во время ожидания ответа", inside the usual OpenFailed message. Timeout keeps its own text, and a link error keeps the link's message.

Reboot behaves like Close here. After signalling, it still takes FIoLock and checks FOpen. When it wins against a failed Open, it will usually find the link closed and report NotOpen. That is correct, since there was no open link to reboot.

The second part is the messages. The file-local Tr helper calls QCoreApplication::translate with a fixed context. lupdate probably does not see calls through a custom helper, so these strings never reach the .ts files. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TKestrumPort) gives a static tr() with the same context, which lupdate recognizes. I apply the same change to TFdLink, TTcpLink, TSerialLink and TSimLink. In TSimLink the old helper returned std::string, so its callers now append toStdString(). Several calls need rewrapping where the longer name pushes them past the line width. I still need to check that the translation files pick up the new entries under the existing contexts.

Tests should cover the interrupt path. Make Open wait on a unit that never answers the hello, such as a harness that drops it, with a long time-out. Call Close from another thread, and check that Close returns well before the time-out and that Open returns 0. The last error should be OpenFailed, with text mentioning the closed link. Repeat the case with Reboot. Also check that a Close before Open does not make the next Open fail, and that a normal hello still succeeds. For translations, a check that the strings appear in lupdate output under the right contexts would be enough.